When a trigger pack import stops part way, whether the user cancels it or the pack turns out to be cut short, it should leave nothing in the sounds folder. No whole sound, no partial file, and no leftover file under another name. Today a pack that ends early keeps whatever sounds it had already carried, so the user is left with stray files from an import that never completed.

The test importProgressComesWithTheCopyOnly currently expects roar.wav to remain whenever the import was not cancelled. That includes the truncated-pack case, where the old comment says a pack that ends early "leaves what it carried." This is the behaviour I want gone. A cut-short import should be treated like a cancel and undo its sound writes. The copy probably goes through a temporary or partially written file, so removing roar.wav alone is not enough. A temp file under some other name, possibly hidden, could still be left behind.

The import code still needs a look to confirm the cut path cleans up everything it wrote. In the test I assert roar.wav exists only when neither cancel nor cut is set. I also count every file in the sounds directory, using QDir with Files and Hidden, and expect zero when stopped and exactly one otherwise. That needs the QDir include.